DrawText misbehaves when the rectangle sits near the edges of the 32-bit coordinate range. Measuring text with DT_CALCRECT in a rectangle close to INT_MAX, or centering, right- or bottom-aligning lines in a rectangle that spans the whole int range, overflows integer arithmetic. The result is undefined behaviour and garbage coordinates. Such calls should do nothing harmful: calculated rectangles should stop at the largest representable value, lines that land out of range should simply not be drawn, and nothing should be painted on the canvas.

Today DrawText computes everything in int. The block height is lineHeight times the line count. DT_CALCRECT adds maxWidth and blockHeight to Left and Top. Vertical centering uses rect->Height() and horizontal centering uses rect->Width(). DT_BOTTOM and DT_RIGHT subtract from Bottom and Right, and y grows by lineHeight on every line. With a rect like (INT_MIN, INT_MIN, INT_MAX, INT_MAX), Width() and Height() already overflow. With Left or Top near INT_MAX, the CALCRECT sums and the running y overflow. All of these are signed overflow, so it is undefined behaviour.

I'll do the position work in int64_t. I'll compute the spans from Right minus Left and Bottom minus Top directly rather than through Width()/Height(), since those probably return int and overflow before I can widen. For the values stored back into the rect, and for blockHeight, I'll saturate to the 32-bit range with SaturatingAdd. That helper presumably exists already; I still need to check it takes 64-bit operands and clamps. Clamping x and y before drawing would instead pile off-range lines onto the boundary, so I won't. A line is drawn only when x is within INT32 bounds and y is at least INT32_MIN. The loop stops once y passes INT32_MAX, because every later line lies further out. The canvas side also needs a look: TCanvas::TextOut's pen_pos_ update does x + TextWidth in int and should saturate the same way. DeviceRect's clamp bound may need lowering so the clamped width still fits a QRect.

The test belongs with the far-away text cases. It should run a multi-line DT_CENTER draw on a rect just below INT_MAX and a DT_CALCRECT call on the same rect, expecting Right and Bottom to stay at INT_MAX. It should also do a DT_SINGLELINE | DT_BOTTOM | DT_RIGHT draw over the full int range. Afterwards the painted bounds must still be empty. Running it under a sanitizer would show any remaining overflow.